The IPMI retransmission timeout is a process-wide static setting today. A test or benchmark has to mutate global state before it builds any client, and that state leaks into everything else in the process. Each client should carry its own timeout from the configuration, and the live tests should stop changing global state.

Right now the IpmiLive fixture calls IPMI::setRetransmissionTimeout(100) once in SetUpTestSuite. It does this because the simulator repeats a sequence number, so every session open would otherwise wait out a retransmission. client() then builds an IPMI with only the address and credentials, and the shortened timeout comes through the static. That static is shared across the process, so the order in which tests run can change timings elsewhere.

Since the IPMI constructor now takes an options value with the retransmission timeout in milliseconds, I drop the call in SetUpTestSuite and pass {100} directly in client(). I keep the comment that explains why the value is short. The benchmarks and the registry tests need the same treatment: they pass the value per client or through the registry's config. A test here only needs to show that the live operations still finish against the simulator with the per-object timeout, with nothing set globally.